The EXIF directory reader turns tag values into integers with plain casts from double. Malformed or hostile JPEG files can hold rational or float values that are NaN, infinite, or far outside the int range, and casting those is undefined behaviour. The ISO adjustment for small values also multiplies in int arithmetic. Sanitizers flag these paths, and results can vary by compiler. Every integer-valued EXIF field should be read without undefined behaviour. Bad values should come out as a predictable harmless result, and well-formed files should parse exactly as they do now.

In ReadExifDirectory, most integer-valued tags go through number(), which returns a double. The result is then passed to static_cast<int>, or to static_cast<std::uint32_t> for the thumbnail offset and length. That covers orientation, both resolution-unit tags through UnitFactor, exposure program, ISO, metering mode, light source, flash, and the EXIF image dimensions. number() can decode rationals and floating formats, so a crafted file can easily produce NaN, infinity, or a huge magnitude. Converting a floating value to an integer type when the truncated value does not fit is undefined behaviour in C++. It is not just an odd result. The ISO branch is a second problem: it computes iso * 200 in int when iso < 50. A very negative iso can make that multiplication overflow.

The fix I want is one small conversion helper, used at every one of these sites, instead of an inline range check at each case. It accepts a value only if it lies strictly between -2147483648.0 and 2147483647.0, and returns 0 otherwise. Writing the check as the negation of a conjunction matters. NaN fails both comparisons, so the negated test is true for NaN and it falls into the rejection branch. A plain `v < lo || v > hi` test would let NaN through. Both bounds are exact doubles. Excluding the endpoints is slightly conservative at the top. At the bottom, any value in the open interval truncates to a representable int. Zero is a reasonable fallback. Orientation rejects it and records "Undefined rotation value". The width and height comparison via std::max ignores it. For the flash bits, zero means no flash.

For the thumbnail fields I do not want a separate unsigned helper. Converting the int result to uint32_t is always defined, because it wraps modulo 2^32. The side effect is that legitimate offsets at or above 2^31 - 1 now become 0 instead of being kept. A thumbnail offset that large cannot fit inside a JPEG APP1 segment anyway, so that is acceptable. Negative numbers wrap into huge unsigned values, so whatever code later checks thumbnailOffset and thumbnailSize against the buffer probably still needs to catch those. I should confirm that check exists.

For ISO, I compute iso * 200.0 in double and pass the result back through the same helper. Any int below 50 then yields a defined result, including large negatives, which would otherwise overflow. The behaviour for normal values 1 to 49 is unchanged.

Double-typed fields such as exposure time, f-number and focal length stay as number() assignments. No conversion happens there, so there is nothing to guard. Other places in the project that cast EXIF doubles to integers, if any, probably deserve the same treatment. That needs a look beyond this function.

Tests should feed an EXIF block whose orientation, ISO, thumbnail offset and image width tags are stored as rationals. The rationals should evaluate to NaN (0/0 if number() divides), to infinity, and to something like 1e12. Each should parse without sanitizer complaints. Orientation should record the error text, and the thumbnail fields should come out 0. A separate case with ISO stored as a large negative value should check that the ISO adjustment is defined and stays within range. Finally, a regular camera file should produce the same fields as before.